The game only works properly on Linux. On Windows the family's own words, pictures and sounds should be looked for in the usual roaming application-data place. The fonts the game ships with must also show up on machines that lack them, so screens look the same everywhere.

Right now the header says the family's folder is "trouvimo" under $XDG_DATA_HOME, which is a Linux-only rule. main asks makeDisplay for a guardian path that it builds from displayGuardFileName, and makeDisplay chooses between X11Display and QtScreenDisplay by looking at the Qt platform name. Windows has no place in any of this. I plan to move the family-folder rule into one function, familyFolder(), that gives back "Trouvimo" under %APPDATA% on Windows and the XDG location on Linux. It returns empty when the user has no such folder, and findGameFolders can probably leave own empty in that case.

makeDisplay will take the programs folder and decide for itself which guardian, if any, goes with the platform. The per-platform factory bodies then live in separate sources. loadCarriedFonts registers the fonts in data/fonts for this application only, and only the ones the system does not already have. Tests should pin down that a font the system has is left alone and that an empty family folder does not cause a failure.